The code that turns a code point into UTF-8 bytes exists twice. The key decoder has its own copy for text keys reported as a Unicode key code with a modifier. The edit buffer has another copy that it uses when changing case. Two encoders can drift apart, and a fix made to one would not reach the other. There should be one shared encoder in the text utilities, and both places should use it.

In the key decoder, `code_key` turns a Unicode key code into a text event with a file-local `utf8_of`. That helper builds and returns a new string, and it picks one-, two-, three- or four-byte form at the 0x80, 0x800 and 0x10000 thresholds. The edit buffer has an anonymous-namespace `append_utf8` with the same thresholds that appends to a caller's string instead. The two are the same algorithm written two ways. That is the cause of the duplication.

I am keeping the appending form as the one shared encoder and declaring it in the text header next to `decode_utf8_at`. The alternative would be to promote the returning `utf8_of`. I prefer appending because it lets the case-change code write into an existing buffer without making a temporary string, and `code_key` can simply fill a local string and move it into the `KeyEvent`. For that move I need `<utility>`. The definition has to go into the text utilities' source file, and the edit buffer's copy goes away so that its calls reach the shared one. I should probably check that the header has `<cstdint>` and `<string>` for the declaration.

The documented contract stays the same: callers pass a character, not a surrogate. `code_key` already returns `Key::None` for 0xD800 through 0xF8FF and for noncharacters before it encodes, so its behaviour should not change. A test should pin the boundary code points at each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF-adjacent characters, 0x10000 and 0x10FFFF. It should also check that modified Unicode key codes still produce the same text bytes.